A channel that warns at every check, 20 times a second, puts a line in the daily log file each time. That buries everything else in the file and makes it grow fast. Each line also opens and closes the file. I want a warning or error that keeps coming back with the same words, even if its numbers change, written once and then once a minute with how many times it came and its latest text. Debug lines stay as they are. The listener must still hear every single line, and a killed client must still lose no line.

Each line a CDebugLog channel writes goes to one file per day. The header comment says the file is opened and closed around every line so it survives a crash. That works for an occasional message. It does not work for something like CCheatDetector, which warns "Last tank and last fuel don't match: %d != %d" on every check. That is 20 lines a second, each with its own file open and close, and all of them nearly the same line.

I keep the file open and flush every line as it is written, so a killed client still loses nothing. On top of that, each channel keeps a map of folds. The key is the message with its numbers left out, so "6600 != 6609" and "5401 != 5410" fold together. When a warning or error comes again within kFoldMs (one minute) of its written line, I only count it and remember its text as the last one. Once the minute is up, I write a line such as "1199 more since 23:45:01, the last: …" with the current timestamp, and the next minute counts from there. Counts that are still pending when the channel goes away are written then, so the tail is not lost. I considered the usual "last message repeated N times" approach, which only folds consecutive identical lines. It would fail here, because debug lines and unrelated errors fall between the repeats. Matching on exact text would never fold anything, since the numbers change on every check.

Debug lines are never folded. The listener is called for every line, folded or not, so anything that watches it sees no change. Because the file stays open, resetProcessState now also has to close the open files. Windows will not remove a file that is held open, so the tests that delete the log file (NoPurgeWithoutADataFolder and AnUnwritableFolderLosesLinesQuietly) have to call it before removing the file. Other tests that counted repeated lines by reading the log file back, such as the login timeout, the FSUIPC link faults and the pushback warning, now have to count what the listener hears, because the file holds only the folded form.

The edge cases need care. A different message inside the same minute, like an error "other words", keeps its own fold and is written right away. The repeat that arrives exactly at the minute mark should trigger the count line and then start the next count. It should not be written on its own line. At the exact boundary, the comparison has to come out as due.

The new test drives 2500 warnings through a manual clock, 50 ms apart, with a debug line every 1000 and one error at 100. It checks that the listener heard 2504 lines. It checks the file lines in order: the first warning; the debug and error lines where they fall; two minute-count lines, with 1199 and then 1200 repeats and the right last numbers; and a final count of 100 written when the channel is destroyed.